The cursor thread works out the display's refresh period only once, when it starts. If the display mode later changes to a different refresh rate, the cursor keeps polling at the old rate. It should follow the display's current rate so cursor updates match the mode actually in use.

Today RunCursorThread computes refreshPeriod once before its loop, as 1000 divided by the larger of 1 and either mDDInterface->mRefreshRate or the app's mRefreshRate. That value never changes for the life of the thread. A mode switch can change the rate, so the period goes stale. Inside the loop I already take a DisplayLock on the current display to read mCursorDrawnX and mCursorDrawnY. That is the natural place to also read display->mRefreshRate, under the same lock, and compute the period each pass. I keep the std::max(1, …) guard so a zero or unset rate cannot divide by zero.

I drop the fallback to the interface or app rate. The period is now only computed in the branch where display is non-null, so the display's own rate is the source. I should check that every remaining use of refreshPeriod sits inside that branch. I should also check that display->mRefreshRate is set whenever a mode is applied. A test should switch modes between two rates and confirm the cursor thread's wait follows the new period.